The folder comparison and folder watch commands take their argument object under the key "spec". "spec" is also used loosely elsewhere, for example for proxy-jump hop text. Callers should pass the object as "request" instead, so the naming is clear and consistent. The tests should use the new key.

Right now the tests call "compare_folders" and "folder_watch" with a payload of the form {"spec": ..., "onProgress": channel}. On the handler side, the validators and the comparison body all read from a Json named spec: spec_problem, watch_problem and compare_folders. The word has become overloaded; the proxy-jump parser also calls a single hop's text "spec". So I'm renaming the argument to "request" throughout. That means request_problem replaces spec_problem, watch_problem and compare_folders read from request, and the hop string becomes hop_text. Whatever dispatches these commands probably looks up the "spec" field by name, so that lookup, and any front-end code that sends the payload, still needs a look and must switch to "request" at the same time. I don't plan to accept both keys; that would keep the ambiguity alive.

In this test file, the compare helper should send {"request": options}, and the watch test should build a local named request and dispatch it under that key. The validation rules for here and there, the boolean flags and excludes stay as they are; only names change. The tests should still cover a full compare and a watch that reports changes until it is cancelled. Those tests would likely fail if any handler were still looking under "spec".